The private-key import tests cover encrypted keys only with ssh-keygen's default cipher. They also miss two kinds of file whose halves do not belong together. One is an Ed25519 file whose secret ends in another key's public key while both stated public keys stay its own. The other is an RSA file that keeps its modulus and exponents but carries another key's primes and CRT value. Importing now decrypts the private section itself, so a second cipher needs checking too. These files must be refused, encrypted or not, so that the key shown and stored is the one its private half gives.

Import no longer gives libssh the passphrase. It decrypts the private section once, through the new decryption code, so the costly passphrase derivation runs a single time. Then readPrivateKey rebuilds an unencrypted container from that plain section and gives it to libssh with no passphrase. Before, libssh decrypted the file and the section was read back from libssh's own re-export. Now privateKeyFields reads the check numbers and fields straight from the decrypted bytes, and the RSA numbers are taken from there too. Since our own code handles decryption, the tests should not rest on a single cipher. The encrypted fixtures so far are made with ssh-keygen's defaults, probably a single cipher.

So I add an ed25519-aes128 reference key, generated with "-Z aes128-ctr" and the shared passphrase, and put it into EncryptedKeysNeedTheirPassphrase next to ed25519-enc and rsa-enc. That test already checks what happens without the passphrase and with it. The new entry needs no logic of its own, and it shows that cipher and key length come from the file and are not fixed.

The bigger gap is in AFileWhosePublicKeyIsAnotherKeysIsRefused. For Ed25519 it covers another key beside the seed, beside and after it together, and in the file's public blob. It does not cover the case where only the tail of the secret (seed, then public key) is swapped and everything stated outside that tail still names the key itself. Now that fields come from our own parse and not from libssh's re-export, that tail has to be compared with what the seed derives. I use the helper withEd25519SecretEndingIn (its declaration is in the shared test helpers) with otherKey. I add it once in plain form and once re-encrypted by ssh-keygen with reencrypt, so the encrypted path, which now goes through our decryption, is exercised with ssh-keygen's own output.

For RSA the existing case swaps the modulus and the stated public key. The opposite case is missing: modulus, e and d stay, so the public key looks correct, while iqmp, p and q come from rsaOther. withRsaPrimesOf builds that file. The parser must check that the RSA numbers all belong to one key, and not only that the modulus matches the stated public key. Again I test it plain and re-encrypted. I also update the comment above the test to say that a file whose RSA numbers are not all of one key is refused as well.

One fixture detail needs care. keygen.writeKeyFile has to write the altered text under a name before reencrypt can work on it, so "secret-end" and "other-primes" are new names that must not clash with existing fixtures. The loop then runs every case through errorOf(parseOpenSSHPrivateKey(...)) unchanged, so each new row only needs its description, its text and an optional passphrase. Four rows share the label "the same, encrypted by ssh-keygen". That matches the existing pattern, and each such row follows the plain case it repeats.

The host editor tests get the same two files, so a mismatched key is not saved from that screen either. There the Ed25519 variant slices the raw 32-byte key out of the public blob. Together the tests should pin down three things: an aes128-ctr key is refused without its passphrase and read with it; a secret ending in a foreign public key is refused even when both stated keys are the file's own; and foreign primes beside the file's own modulus are refused. All of these must hold whether ssh-keygen encrypted the file or not.